The grid tests repeat themselves and still leave column layouts unchecked. Column captions and marker-on-focus behaviour are each asserted in several places, and every variation opens a fresh salon. Nothing covers the per-grid layout file: widths and hidden columns surviving a save and reload, a stretch column filling the grid, damaged or unwritable layout files, and header touches sorting with one direction shared by all grids. I want the grid tests trimmed to what is distinct and the layout behaviour covered, because a bad layout file or a wrong sort can leave the desk with an unusable grid.

Today `designedColumnsTurkishNumbersAndTouch` checks the captions of both grids and three cells of the Can row before it reaches the number formats. `markerAndTargetOnFocus` is data-driven over both grids, with and without rows, so it builds four salons to check `AktifListe` and `marqueeStyle`. `touchingAnOpenTicketSwitchesTheDesk` checks the same two values again. The no-change test already focuses a grid on row 1 through `showOpenLines`, and that helper has no other user. The captions are fixed by the designed columns, so the caption check adds little. I drop it and keep only the price text and the quantity and price pairs that show the Turkish formats.

I fold the marker checks into the no-change test. It already refreshes the grid and focuses it on a row, so it can assert target 1 or 2 and marquee 3 there. At its end it can move focus to `KlvTxt` (marquee 5, target kept), then empty the source with `Yeni=7` and focus again to see that an empty grid marks nothing. The duplicate checks in the open-ticket touch test go. I inline `showOpenLines`. The table snapshot query can lose its `ORDER BY rowid`, since the table is untouched between the two reads and should probably come back in the same order; that assumption is worth a second look.

The layouts need a small fixture of their own rather than a whole salon. I use a `DataGrid` named CariList over an empty `DataGecmis` source, with four designed columns in twips, and a temporary folder for `SalonyaCariList.Dat`. The file holds one "width,#TRUE#" or "#FALSE#" line per column, with CRLF endings.

The round-trip test loads a file with a fractional width and one hidden column, then checks that column 1 is hidden and that column 0 is 116 pixels. Saving should give back the loaded widths, except the hidden column, which saves its designed 3900 and not the 2500 it was loaded with. Saving twice must give the same bytes. The save must write a decimal point even under a German default locale, and it must trim the padded caption. A save into an impossible path returns false, and a re-query keeps the layout.

The stretch test checks three things. Stretching a column other than the stretch column leaves it alone. The stretch column takes the grid width minus the other columns minus 270. It never shrinks below its caption's text width. The broken-file cases are garbage, a truncated line, too many lines, all columns hidden and absurd widths. Each must leave at least one visible column, with every width between its caption width and 100000.

Header sorting goes through the real screen. A touch on CariList's second section gives `ORDER BY Islem Desc` on `DataGecmis` and keeps the hidden column hidden. The next touch, on `DBGridMus`, gives Asc on `DataGunluk`, which shows that the direction is shared across grids, and sorts Fön first. A column with no field, or with a field the table lacks, must change neither the source nor `SiraYonu`. An ORDER BY inside a quoted string is not replaced. A drag pressed a few pixels off the section edge must still resize and write `SalonyaDBGridIslem.Dat`, and the stretch column snaps back. After a restart the saved layout is read again, within half a twip.